Per-tick instruction counts for the full-population tick benchmark are hard to get right today. Both benchmarks, the plain tick and the one with the plugin hooks, run their ticks through one shared helper. Under callgrind the timed ticks of the two cannot be told apart, so the counts mix both runs and must be divided by hand. The instruction-count script should be able to count the timed ticks of either benchmark on its own. Timing, the periodic shove and the reported counters must stay the same, and the header comment should give the new way to run it.

Right now both BM_FullPopulationTick and BM_FullPopulationTickWithPlugins call runTicks. That one function checks for a GL context and a loaded city, starts a HeapCount, and runs the loop: shove every kShovePeriod ticks, call measuredTick, clobber memory, and tally loose props that have physics. After the loop it fills in the counters. The header comment says to run callgrind with --toggle-collect='*measuredTick*' and divide the count by the 300 ticks.

The trouble is that measuredTick is always called from runTicks, whichever benchmark is running. The instruction-count script is meant to take a benchmark name and a toggle pattern and find the calls to measuredTick made from that benchmark's function. It probably does this through the caller in the callgrind output. With runTicks always in between, the script sees one caller for both benchmarks, and the plugin variant's ticks cannot be separated from the plain ones. So the call to measuredTick has to be made from each benchmark function's own body.

The simplest fix would be to inline runTicks into both benchmarks. That copies the setup, the skip checks and the whole counter block twice. I would rather keep everything except the loop in one place. So the common parts go into a small RAII class, Window. Its constructor does the GL and city checks and calls SkipWithError. It has a ready() test, a game() accessor, and before() and after() calls that do the shove and the clobber-and-tally. Its destructor writes the counters. Each benchmark then holds only the Window, its ready() check and its own for-loop with measuredTick in it, and those few lines are the only thing that is duplicated. before() and after() must not hold the tick themselves, or the caller problem comes back. They also should not be so heavy that they distort the timing, but they do the same work the old loop did.

On edge cases: when the context or the city is missing, the constructor skips. Both benchmarks must then return before the loop, and the destructor must not touch counters or divide by zero iterations, so it bails out when !ready(). HeapCount becomes a member, and I need to check when it starts counting. Members are built before the constructor body runs, so allocations_ is live before city() is called. If city() builds and warms the city on its first call, those allocations would land in allocs_per_tick. That needs a look. In the plugin variant the static registration stays ahead of the Window, as before.

The header comment changes to describe running scripts/bench_instructions.py on the built bench binary with the benchmark name, the '*measuredTick*' pattern and the iteration and repeat settings, once for each benchmark. That script probably has to exist or be updated alongside this, and it should divide by the iterations itself. I will note in the code that the tick is called from the benchmark's body on purpose, so no one folds it back into a helper.

To check it, I would run the benchmark binary and confirm the counters are unchanged: allocs_per_tick, vehicles, peds, loose_props, moving_props_per_tick, moving_vehicles and piled_vehicles. With no display, both benchmarks should still skip cleanly. Under the script, the two benchmarks should give separate per-tick counts, and each count should cover only measuredTick and not the shove or the prop tally.